The Record menu lacks a Stability entry, so users cannot reach that view from the menu bar. Translated menu texts also show their mnemonic the way the translation writes it. "About V38XX_AP(&A)..." should underline the word's own letter, as an English menu does, and a plain "&" should appear as itself.

Today the header describes the menu bar as numbered keys by menu and entry position, built by menuTitleKey and menuEntryKey. The Record menu holds only View Record and Chart Record. I am adding Stability as command 32804. I cannot give it menuEntryKey's key for that position, because the numbered keys of that slot already belong to the existing menus. So it carries its own text key, "1200". The label builder has to special-case that command. The MainMenu test should expect {32804, "1200", "Stability"} at the end of Record.

For mnemonics I want a single helper that the menu code calls on every text. It should look for a trailing "(&X)". If a word before it starts with that letter, compared case-insensitively, the "&" moves onto that word and the parenthesis is dropped. If no word matches, as in the Chinese "關於" text, the mark stays. Every other "&" is doubled so it shows literally. A malformed "Broken(&" has no closing parenthesis, so it is fully escaped as well. The tests should pin these cases, including "Quit(&q)" becoming "&Quit".